The package calculations take a "screen" to say which of the four packages they work: Revora or Avanta, annual or monthly. That value is not about a screen. It picks the period rules and says whether the routine grosses up. The parameter and the enum it takes should be named for the kind of package, so that callers and readers are not misled, and results must stay exactly the same.

SalPackForward takes a PackageScreen and hands it to Refused, RulesFor and Finished. GrossUp and its two entry points, SalPackGrossUp and SalPackGrossUpReference, do the same. The value never touches UI state. RulesFor switches on it to choose the period multipliers and CountsMemberMonths. IsGrossUp reads it inside WorkShownFigures to decide between a Gross salary and a Net salary box, and the matching cost-to-company sum. So the name PackageScreen describes where the calculation was first called from, not what the value means. I am renaming the enum to PackageKind and every parameter from screen to kind. I am not adding a second type beside it, because two enums with the same four members would invite casts and would drift apart.

This is a pure rename. The enumerator names and their order stay as they are, and so does the logic in RulesFor, IsMonthly and IsGrossUp. Every declaration and definition has to move together: the enum header, the package helpers header and source, the forward routine and the gross-up routine. Any caller elsewhere that still names PackageScreen also needs a look. The existing tests for the forward and gross-up outcomes should pass unchanged once they use the new type name.